The documents page and the companies page each show a document list on the right: its model, its totals label, its view, its asynchronous loading, its keyword search, its row selection and its double-click-to-open. Each page carries its own copy of all of this, so the two copies can drift apart and any fix has to be made twice. I want both pages to behave exactly as they do now, with the document list handled once for both. That includes totals, the search result replacing a pending load, clearing, and the names tests use.

Today TPeriodPageView and TCompanyPageView each derive from TPageView and each hold a TDocumentListModel, a QLabel for totals and a QTreeView. Each builds the list with AddTitledList followed by TPageView::AddDocumentList. Each overrides ViewNodeChanged only to forward its list's row changes to DocumentRowChanged. Each loads through the free LoadDocumentList with its own loader kind, kLoadPeriodList or kLoadCompanyList. Search is copied almost line for line in both: outdate the pending load, read the documents, run FillDocumentList, SetRecords, then ShowDocumentListTotals with the paid figures. The only real difference between the pages is how they read the documents: by date and day-or-month, or through a TCompany.

The helpers in TPageView already share some of the work, but they still make every page own the model, the label and the view, and pass them back in on every call. What is repeated is the state, not the steps. So I want a TDocumentPageView between TPageView and these two pages. It owns the model, label and view, and it knows its loader kind and its model's object name. It builds the titled list in one call, AddDocumentList(layout, parent, labelName, viewName), and it routes row changes itself. Each page then hands over only a reader callback: LoadDocuments for the normal load and ShowFound for a search. I would rather do this than add more free helpers, because the ViewNodeChanged override can only disappear if something owns the view it compares against.

The behaviour has to stay exact. A loaded list shows totals without the paid split. A search result shows them with it. The period page clears its list when a period loses its last document: it outdates the pending load, empties the model and shows zero totals without paid figures. That becomes ClearDocuments, and it must still outdate first, or a late load would refill a list whose period is gone. Search must also still outdate the pending load before filling the list, so that a slow load cannot overwrite the result.

The period page's search now passes a lambda that captures keyword by reference. That is fine only if ShowFound runs the reader on the spot, as the old code did, and not on the loader thread, so the base class must keep it synchronous. The company page keeps its comment that the loaded list reads with a TCompany made on the loader's thread. Its search should now read the company ID up front and build the TCompany inside the reader.

Besides the two page files and their headers, TPageView loses ShowDocumentListTotals, LoadDocumentList, AddDocumentList and DocumentRowChanged, along with the includes they needed, and the new class takes them over. TPeriodPageView loses its ListModel() and DocumentList() accessors and its lblTotalDocumentListMoney and vtDetailDocumentList members. Anything that called those accessors, probably the main window and the tests, needs a look: the base class should offer equivalents. The widget names passed to AddDocumentList and the model names "PeriodListModel" and "CompanyListModel" must not change, since tests find the rows through them.

Tests should check on both pages that selecting a row emits ActionsAllowed(kActionDelete) and TargetChosen with the document's id and code, and that a double-click opens the document. They should check that the loaded totals leave out the paid split while search totals include it, and that a search during a pending load keeps the search result. For the period page, removing a period's last document should empty the list, zero the totals and emit DocumentShown(-1).